The detail band's before-print event opens the advance title's documents for whatever row the analytic query's cursor is on. That is not always the title being printed, for example when the generator reads ahead for group keys or prints a kept-together title again on a new page. The documents printed under a title can then belong to another title, or read-ahead rows can be handed to the wrong printing. Each title should get its own documents whatever the query's cursor is doing meanwhile.

Today openDocuments() takes the key from titles.field(keyColumn), which is the query's current record. It also identifies the printing by titles.recNo(). So both the key and the row used to match held read-ahead rows depend on the cursor. The band events now receive a report::Row that names the printed row without moving anything. I would rather pass that row's number into openDocuments(int titleRow) and read the key with valueAt(titleRow, keyColumn). Re-seating the cursor before calling would also work, but that is exactly the moving the pipeline now avoids, since others reading the same query see its cursor.

The Printing record then uses titleRow, so a kept-together title printed again on the same row still finds the rows it was given. In readAhead I switch from fetchedValue to valueAt. That also lets me drop the explicit hasRows(row + kReadAheadTitles) call before the loop. I am assuming valueAt fetches as needed and returns an invalid QVariant past the end, because the loop already stops on an invalid value. That assumption needs checking in the query code. documentsAhead_ reads also use valueAt.

The callers have to change too: the header comment, the layout's ppDetailBand1BeforePrint (now passing title.number()), and the benchmark loops, which pass main.recNo(). A test should print titles where the cursor differs from the band's row. It should assert each title lists only its own documents, and that a title printed again on the same row keeps its rows.